Each solver iteration walks the unknowns and the equations several times over: once to take the magnitudes of the unknowns, once more to settle the equation scales, and again for the step comparison and the predicted merit. These walks should be merged into fewer passes, and the solver's results must not change.

Today `unknown_magnitudes` makes its own pass to fill max(|x|, 1) for each unknown. `equation_scales` then runs down each column and keeps, for each row, the largest product of an entry's size and that column's magnitude. It next makes a second pass over the rows and puts 1.0 wherever the scale is not positive or not finite, and it returns whether every entry's size was finite. The step-comparison sums and the predicted merit each walk their vectors again. The plan is for the caller to take the magnitudes inside a loop over the unknowns that it already runs, and to apply the row fallback inside a per-row pass it already makes. The predicted-merit pass with a per-row hook is probably the place.

So the function keeps only the column walk and the finite flag, and returns the raw products. I rename it `equation_scale_products` so that no caller mistakes the products for finished scales. Every caller of the old functions still needs a look. Each one must keep the fallback exactly as it is: a zero row, an overflowed infinity and a NaN (which `!(scale > 0.0)` catches) must all still become 1.0. A test should check that scales match the old values for all-zero rows, overflowing entries and unknowns with |x| below 1.